The terms-of-use link in the onboarding terms window and sheet always points at an address that is fixed when the app is built. The About pane's privacy, changelog and getting-started links build their own addresses in a similar way. That means a test or a differently configured build cannot point the terms screens at another web site. The link in the consent footnote should lead to the terms page of whatever product web site the window is given. All of these support pages should come from one configured site, and the tests should prove the link really goes there.

Today the terms code defines a free function, termsOfUseURL(), that caches a QUrl built from the QUILLBY_SERVER_URL macro. The macro falls back to a hard-coded default when it is not defined, and the function sets the path to "/terms". TermsConsentFootnote calls it when it builds its link HTML. TermsAgreementWindowView and TermsAgreementSheet construct the footnote without saying where it should point. The About pane calls termsOfUseURL() too, alongside its own static helpers privacyURL(), changelogURL() and gettingStartedURL(), which go through productWebPage. So the address is a process-wide constant, and the tests can only compare against that same constant. They cannot tell whether the footnote used a site it was handed.

The fix is to stop letting each view decide the host. A ProductWebSite value, constructed from a base address, offers termsOfUse(), privacyPolicy(), releaseNotes() and gettingStarted(). The terms views take the terms URL explicitly. TermsConsentFootnote gets a termsURL parameter ahead of openURL. The window view takes it after onQuit, and the sheet takes it after onCancel and before parent. I considered keeping termsOfUseURL() and letting tests override the macro, but that is a compile-time knob and still a global. Passing the URL in makes the dependency visible at every construction site.

The footnote only needs a URL, not the whole site object. Passing just the QUrl keeps the onboarding views free of the site type, and whoever builds them can call termsOfUse(). The About pane shows several pages, so it takes a const ProductWebSite& and captures each URL by value in its click lambdas. That way the lambdas do not hold a reference to an object that may not outlive the pane. The history consent sheet factory in SettingsView probably needs the site too, since it captures services_.webSite.

There is an edge case. Many existing tests build the window or sheet with empty callbacks and do not care about the link. For those I pass an empty QUrl(). The footnote then renders an empty href. That is acceptable in tests, though production callers must always pass a real terms address, and I should check every real construction site, along with the accessibility tests that build these views.

Several callers have to change: the onboarding coordinator that creates the window and sheet, the settings view that creates the About pane, and whatever wires ProductWebSite from the server configuration. Those are probably where QUILLBY_SERVER_URL is read now. The macro block in the terms file goes away with the function.

The terms test should construct a ProductWebSite with a test host and hand its termsOfUse() to the footnote. It should assert that the footnote's text contains the expected href with that host and "/terms". It should then emit linkActivated and check that the opened URL equals site.termsOfUse() and has the "/terms" path. The About pane test should additionally assert that every opened URL has the test host "quillby.test". That proves none of the links still uses the built-in default.